For BMP files, the decoded-size check reads width and height at fixed offsets whatever the info header is. A file with an unrecognised header size gets bogus dimensions and can be wrongly rejected or accepted by the size limits. Unknown headers should be sized the same way the image reader sees them.

Right now `decodedSize` treats a BMP this way: if the 32-bit value at offset 14 is 12, it reads the OS/2 core header's 16-bit width and height. For any other value it assumes the Windows layout and reads 32-bit width and height at offsets 18 and 22. That second assumption only holds for the info headers it was written for, 40, 52, 56, 64, 108 and 124. If the file has some other header size, those bytes mean something else. We then compute a size the reader never produces, or return an empty QSize. `withinLimits` acts on that number, and the reader probably refuses the file anyway.

So I'll hold the header value once and keep the raw-field path only for that known set. Anything else falls back to `reader.size()`, so the answer matches what decoding would actually do. I'd rather not guess offsets for unknown headers. The existing w <= 0, h == 0 and INT_MIN handling stays for the known headers.

Tests should cover three cases: a 12-byte header, a 40-byte header with negative height (top-down), and an odd header size such as 20, where the result should equal `reader.size()`.